Squaring a long number through the product kernel, whether by the same pointer twice (y *= y) or with an equal copy, costs as much as multiplying two different numbers, even though each cross product is formed twice. The same waste happens when only the high limbs of a square are wanted. The kernel's high-limb product also declines any operand long enough for Karatsuba, so mid-sized operands fall back to the whole product. Squares should cost roughly half as much, and high products should be summed directly up to about 1,024 limbs. Results must stay limb-for-limb exact, and the kernel should still decline whenever a dropped carry is in doubt.

Today kv::mul regroups both operands to base 10^8 and sums columns in 64 bits. It uses schoolbook below KARATSUBA_MIN digits, Karatsuba above that, and transforms from thresholds.nttMul. kv::mul_high sums only the columns above a cut, but it gives up as soon as the operands are long enough for Karatsuba. Nothing in either path notices that u and v are equal. So a square does every column product twice, and the high limbs of a long product are never summed directly.

The plan is to detect a square by length and content: equal limbs, whether or not u == v. Checking the pointer alone would miss the case where the caller squares a copy. The square path has three parts. A squareSums routine forms each a_i a_j with i < j once, as 2a_i times a_j, and puts a_i^2 on the diagonal. Karatsuba splits into three half-size squares. The transform path does one forward transform.

Thresholds matter. Small squares gain nothing over the product loops, so the square's own loops start at SQUARE_MIN, and its high columns at HIGH_SQUARE_MIN. The square's Karatsuba crossing is higher because its schoolbook form does half the work, so it gets SQUARE_KARATSUBA_MIN of 256 digits. mul_high's limit becomes HIGH_PRODUCT_MAX, which is 4 × KARATSUBA_MIN digits, about 1,024 limbs. Static asserts must keep the column buffer and the 64-bit column bound valid. Column t of a square is bounded by n(10^8−1)^2, and squareSums reads up to n + 5, so the digit buffer needs SQUARE_PAD zero digits above it. The header comments for mul and mul_high must describe the square path and the new 1,024-limb limit. A benchmark row for sqr, next to MPFR's, lets the thresholds be checked.

A "nearly equal" operand that differs only in its lowest limb must go through the product path, not be mistaken for a square. The test should cover that. All-9999 operands make the largest columns and so stress overflow.

The all-9999 case also matters for mul_high. That square is 9999s over 0000s. A cut in its low half leaves a dropped carry that has to borrow through a run of zeros, and some of those cuts must decline.

The tests in the kernel diff suite pin all of this down, using kvtest::seed for the random cases. For squares, the lengths in limbs straddle the points where squares leave the product loops (109–114), the square's Karatsuba split (511–514), and a second split (1025, 1100). Each length is compared against ref::mul three ways: aliased pointers, an equal copy, and the near-equal operand.

For mul_high on squares, a range of lengths and cuts, including random ones, must either decline or match the full square limb for limb from lo upward. A minimum count of taken results keeps the test from passing by declining everything. A separate count requires that some all-9999 cases decline, which checks that the carry guard really works.

A third test crosses lengths from 254 to 1025 limbs, with cuts near the middle. It confirms that the high column sums now reach past the Karatsuba split, and it requires that more than 20 of those cases are taken.